The main window still offers its own shortcuts to the crop selection, a crop-rectangle accessor and a selection setter, even though the crop component already exposes its state. Callers should read and set the crop area through the crop object alone, so the window's interface gets smaller and has one clear owner for crop state.

Today TMainWindow has a CropRect() that callers use next to Crop().State(), Crop().Anchor() and the other crop accessors. Tests also call SetSelection on the window. So the same crop state can be reached two ways, and the window's surface is larger than it needs to be. The crop object is already the source of truth for anchor, corner and ants phase. Giving it Rect() and SetSelection and dropping the window's forwarders keeps everything in one place. Keeping the window methods as thin wrappers would leave that duplication in place.

Inside the window, WriteOutput, SaveAs and QuickSave use crop_->Rect() directly. The isEmpty checks and the IsOn guard stay exactly as they are. Every test that read the window's rectangle moves to w->Crop().Rect(): this file, the crop, find, view and layout tests, and any other tests that still call the old names. They need a project-wide search. The behaviour must not change, so the existing expected rectangles, like QRect(10, 10, 100, 50), are what pin it down, and no new assertions are needed.